When the daemon or the command line has to speak to a user, it cannot follow that user's own language list. Today the wording follows only the process's locale. The desktop platform stores the user's preferred languages as an ordered list. The entries may be English names such as "French" or codes such as "fr", "fr_FR" or "fr-FR". We want to take the first of those languages whose texts are installed, and fall back to English otherwise. An empty list should leave the process's language as it is.

The localization support can already look up entries per language and fall back to the "en" table. languageFromLocale turns "ll_CC.UTF-8"-style names into "ll". Nothing yet maps a user's ordered preference list to a language we actually ship. I'll add preferredInstalledLanguage(const Array&). An empty array returns an empty string, so callers keep the process language. For each string entry I first look it up in a small table of English language names, since that is how the desktop writes them. Otherwise I drop anything after a hyphen, pass the rest through languageFromLocale, and lowercase it. Non-string items are skipped. If no entry matches an installed folder, the result is "en".

The installed check is a stat on shareFolder()/localization/<code> that requires a directory. I prefer this over keeping a hardcoded list of shipped languages, because dropping in a folder should be enough. Because the code becomes part of a path, I reject any code that is empty or contains anything other than lowercase a–z. That stops an entry like "../x" from being used as a folder name. This needs sys/stat.h and cctype, plus the declaration in the header. Tests should cover: "French" with fr installed gives "fr"; "fr-FR" and "fr_FR" give "fr"; an uninstalled first choice falls through to the next one; all-unknown gives "en"; an empty list gives ""; and entries with dots or slashes are skipped.